The main window hands the measurement session its prompts through an extra Qt-side wrapper object that it builds and owns. The prompts interface now lives in the core layer, and the session should use the window's own prompts object directly. This removes a needless adapter layer. Warnings and questions from the session should keep reaching the user as before.

Right now TForm1 holds a reference to ui::IPrompts. It also builds a CorePrompts in its constructor, passing it the prompts and `this`, and keeps that object in m_sessionPrompts. Then it gives m_session that adapter through SetPrompts. The adapter only existed to bridge ui::IPrompts to what the session wants. With IPrompts moved into core, the bridge is redundant. So the constructor parameter and m_prompts become core::IPrompts&, and the session gets &m_prompts. The forward declaration moves into a core namespace block, and the CorePrompts member, its forward declaration and its include go away.

Lifetime is the edge case. The session used to point at an adapter that TForm1 owned. Now it points at the injected prompts, which must outlive the window. That is probably already true, because m_prompts is a reference. Graph, table, journal and param dialogs and Application switch to core::IPrompts the same way. Callers drop the parent widget and QString arguments, for example Error("Error", message). A test should check that a session prompt reaches the injected prompts object.